Today the speech bubble can only be drawn from text that is already held whole in memory as a string. Large or piped input should be drawable row by row as it is read, without keeping all of it at once. Callers that already have a string must keep working as before.

Right now composeOutput takes a std::string_view and hands it straight to renderBubble, either before or after renderArt depending on art.bubbleAbove. renderBubble is gaining an overload that reads from a TextSource, which it reads a few times over: first to measure, then again to draw row by row. So composeOutput needs a version that accepts a TextSource& and passes it through unchanged. The existing string_view version then becomes a thin wrapper: it wraps the text in a WholeText and calls the new overload. That keeps one real code path instead of two copies of the above/below logic.

The header needs to include render/text_source.hpp and declare both overloads. Because the source is read more than once, it must be passed by non-const reference, and a WholeText built in the wrapper lives for the whole call. A test should check that both overloads produce identical output for the same text, with the bubble above and below, with drawBubble off, and with empty text still giving one empty row.